When the command-line tool writes its outputs, it first builds each export (beacon CSV, the two magnetometer files, JSON lines, table CSVs) as one whole string in memory, and only then writes it out. Large logs therefore hold every output's full text in memory at once, and nothing reaches disk until all of that text exists. Each output should instead go to its file as it is formatted, with the same content as today.

Right now the Session methods BeaconCsv, MagFiles, JsonLines and TableCsv return finished strings. They delegate to BeaconCsvText, MagFilesTexts, JsonLinesText and TableCsvText, and WriteOutputs keeps a future per output and writes the files in order afterwards. The formatters already append line by line into one std::string, so the cost is mostly peak memory, plus the write waiting on the whole text. I am changing these Session methods to take a TextStream and forward to the Write* formatters, which call LineDone after each line so the stream can flush as it goes. The CLI then formats and writes each output on its own thread, and it still reports problems in the order the outputs were given.

The magnetometer files are the awkward case. The running direction dir carries over from the MMC file into the MPU file, so the two cannot be split into independent jobs. Session therefore exposes a single MagFile with dir passed by reference, and one thread writes MMC and then MPU. TlmReport stays a string. The header needs the new signatures. Tests should check that streamed output is byte-identical to the old text, and especially that MPU's first direction continues from MMC's last.